The "Image format not supported!" error line is built separately in several subcommands, and the required -o output and input picture options are declared again in each one. Every command should report unsupported pictures and declare these options the same way, so their wording cannot drift apart.

Today the contrast command, and tonemap too, each carry a private ReportUnsupported in an anonymous namespace. It builds the quoted path plus BuiltInText(41) piece by piece, which is why they include settings/TextTable.h. LoadInput, the fuse failure path and the series failure path each build the same line inline, one of them through a local kUnsupportedText constant. Each command also repeats the -o/--output option with its extension list, and each but fuse repeats the required "input" positional. I will put a single ReportUnsupported(path) next to ReportError and declare it in the shared header. It uses Quoted(path). The private copies then go, and so do their TextTable includes.

For the options, I add AddOutputOption and AddOutputAndInput as inline helpers beside AddSubcommand. Fuse takes several inputs, so it calls only the output helper. The local copies built the quote by hand and the shared one uses Quoted, so I still need to check whether Quoted adds exactly the same quotes. A test should pin down the stderr text for an unreadable input, and that -o and the input stay required with the same help text.